The HTML font dialog, the HTML page properties dialog and the cataloguer header dialogs each carry their own copy of the same closing logic. Cancel unloads and rejects, and closing the window also unloads. Unloading happens only once and saves the window position. These copies should become one shared behaviour so the dialogs cannot drift apart, while each keeps doing exactly what it does today.

Today DialogHTMLFont, DialogHTMLPageProperties and CataloguerHeaderDialog all derive directly from QDialog. Each declares its own m_unloaded flag, a CancelButton_Click that calls Unload and then reject, an Unload that returns early if already unloaded and saves the window position through ResumeNext and WriteWindowPos, and a closeEvent override that calls Unload before QDialog::closeEvent. The only real difference is in the font dialog, whose Unload also clears mlblFont. The focus-out checks in two of the eventFilters also read m_unloaded directly.

I want to move all of this into a common base, CataloguerOptionDialog, that sits between QDialog and these classes. It holds the guard flag, Cancel, Unload and closeEvent. It exposes a read-only Unloaded() for the focus-out checks and a virtual Unloading() hook. DialogHTMLFont overrides that hook to clear mlblFont, and nobody has to reimplement Unload just for one line. The OK handlers stay as they are and keep calling Unload themselves; they probably need Unload to be reachable from the subclass. The base header file has to exist and be included in place of QDialog, and each constructor must initialise it. I still need to check that nothing outside these classes calls the old CancelButton_Click by its class-qualified name. Tests should cover these cases: Cancel, the window's close box, and OK each write the window position exactly once. A close that follows OK does not write it again. Focus-out validation stops after unloading. mlblFont is null once the font dialog unloads.